The helper that draws a state from a probability row draws from the row exactly as given. That is not how the samplers now draw. When a row does not sum to 1, a test helper built on it draws different outcomes from the samplers' draw. Its draw should divide the row by its sum, and answer -1 when the sum is not positive.

DrawState currently hands the row at p[offset] to VYN_CumulativeDraw with a plain uniform. It walks the unnormalised entries, so a row summing to less than 1 sends its shortfall to the last positive outcome. A row summing to more than 1 never reaches the entries that come after its running sum passes 1. The samplers no longer draw that way. They go through VYN_WeightedDraw, which scales u by the row's sum, draws from the row's shares, and reports the sum as the weight the row carries. To match them, I call VYN_WeightedDraw with the row as both q and p, passing VYN_RowSum(row, n) as the sum. The ratio it gives back goes into a local that DrawState drops, because it answers only the state.

The n <= 0 guard stays as it is. A row of zeros, or any row whose sum is not positive, now yields -1 through VYN_WeightedDraw's own check. I also rewrite the comment so it describes the share-based draw. Other helpers in this file that use DrawState probably need a look to see whether they assumed the old leftover-to-last behaviour. A test should pin down three things. A row summing to 0.5 draws its outcomes in proportion, not pushing half the mass onto the last state. A row summing above 1 can reach its last state. An all-zero row gives -1.